The palette loader still opens files itself, by path, with its own folder check. All file access should go through the platform's file layer. Then a file the back end refuses, or a disk that fails part way through a read, behaves like any other file access. The loader should read only from a stream the caller has already opened.

Right now MapFileSource has two constructors. One takes a stream pointer. The other takes a path: it skips folders with std::filesystem::is_directory, opens an std::ifstream in binary mode, and keeps it in owned_. LoadPaletteFile also has a matching path overload. Because of this, the colour code does its own disk access, beside the platform's file abstraction. A back end that refuses a file, or a read that fails part way, can't reach the loader along the usual path. I'll remove the path constructor, owned_, the path overload and the filesystem/fstream includes. The stream form stays: a null stream already means "could not open", and Open returns in_ != nullptr.

The folder check and the binary-mode choice now belong to the caller that opens the file. That caller probably needs a look to confirm it does both. The unit tests open fixtures with std::ifstream in binary mode and pass null when the open fails. The nullptr call drops a cast it never needed, since the pointer overload always won over the string one. At the application level, a test should pin down three things. A refused open says nothing. A disk failure after some colours is reported as a disk error. In both cases the custom palette and the current palette stay unchanged.